The kennel frame tests check the side bar, the about box and other screens, but nothing drives the main breeding workflow end to end. We need coverage for this path: in the side bar's "Reproducteurs" group, "Ajouter" opens the animal form on a new animal numbered one past the last. The user fills in the name, breed and presence, picks a sire and a dam, fills a free field and presses OK. The animal is then saved with its parents and shown in the stock list. Without this, a break anywhere along the path goes unnoticed.

The existing tests in this file open the main frame, click headers and tasks on the outlook bar, and watch windows appear and close through helpers such as installer, ouvrirCadre, barre, centre, fenetre and attendre. None of them creates a record through a form, so the whole chain is untested. That chain is the side bar task, the animal form, the sire and dam pickers, the save, and the list refresh. I want one test that walks it the way a user would.

The pickers are the hard part. BUTTONPERE and BUTTONMERE call the procedures Select_Pere and Select_Mere. Those procedures probably open a modal selection list that a test cannot drive easily. I will replace them with ProcedureSubstitute. I also add a small coroutine, choisirDansAlias, that puts the wanted ID in the record of the alias table (REPROD_ALIAS_PERE or REPROD_ALIAS_MERE) and sets GLOBALRESPONSE to Completed, which should look like a finished selection. I choose this over filling in PEREID and MEREID directly because it still tests how the form reads the alias back after the picker returns. The substitute only decides which animal is picked.

The data set-up matters. I seed RACES with "Beagle" and two breeders, 7 Rex (M) and 9 Bella (F), both present ("E"). The expected new number is therefore 10, one past the highest ID and not one past the count. The test checks this on the form's ID label. The other code lists (affixes, colours, coats, free files 6 to 10) each get one blank entry, as after the data were erased. I expect the form's combo boxes or checks to need at least one row. This is an inference I still need to confirm against the form. If it is not needed, the rows do no harm. A MessageAnswers with no answers makes any unexpected message box fail the test.

On the list side, the list opens when the group header is clicked. I switch it to the Tous tab so that the count covers every animal, not a filtered subset, and then I click the Ajouter task. After OK, the form must close and the list must be read again. Its count label should read "000003 enregistrement(s)". I wait for that text rather than checking it once, because the refresh may run asynchronously. Finally I reopen REPRODUCTEURS directly, fetch ID 10 by KEY_ID, and check PEREID 7, MEREID 9 and CHAMPLIBRE1 "Champion". A list count alone would not prove that the parents and the field on the Controles tab were saved.

To reach the form's controls I use form->control<T>(name), the Tous and Controles tab constants, and list->countLabel() and tabs(). I still need to check that these accessors exist on FicheReproducteur and ListeReproducteurs, and add them if they do not. The test also needs the headers for those two classes and QComboBox and QRadioButton, since the breed is typed into the combo's line edit and presence is set with a radio button.

The test ends by clicking the REPRODUCTEURS:FERMER task. It waits until the context count drops to 2, which leaves the frame in the same tidy state the other tests expect. This pins down the numbering, the parent links, the free field save, the list refresh and the task's close action in a single scenario.